When a repeated or interrupted deletion of bookings finishes, the command is marked as ended before its log block is written. The log entry should belong to the finished command, so the command must end only after the deletion has been logged.

In Index_Buchungen_Löschen, when Buchungen_Löschen succeeds, the else branch clears Gelöscht_Unterbrochen (if wiederholt) and calls Befehl_Beendet right away. Only afterwards, if Library_Verloren is not set, does it set LogFunktion and call LOG_Buchungen_Löschen. So the command is closed before its log block exists. Probably whatever Befehl_Beendet finalises, such as undo state or a marker that a crash-recovery model checks, no longer matches the log that follows. A crash between the two steps would leave a command that counts as ended but has no log.

I keep the failure path as it is, restoring the open undo and its marker right after the call. I store the result in a const bool gelöscht so the ending step can come after the log. That step still clears the interrupted flag only when wiederholt. When Library_Verloren is set, no log is written, but the command is still ended. A test should check that the log block comes before the command is marked as ended, and that an injected crash between the two steps leaves the deletion marked interrupted.